When a sink takes a file whole, the reader asks for one more read after the last block only to get the 0 that marks the end. On a network share that is an extra request for every file. When the file is still as it was when opened, that read should be skipped, and a file changed while being read must still be caught.

Today readWhole in FileImage loops over blocks of kWholeReadBlock. It stops only when a read returns 0, so even a read that comes up short, exactly at the size reported at open, is followed by one more request. I mean to end the read right there, with sink.end(WholeRead::Steady), but only when count equals reported, the last read came back shorter than a block, and file.unchangedSinceOpen() holds. Trusting the size alone is not enough. A file that grows during the read and is then cut back to its old size ends at the same count, and only its times show the change. So the check has to look at the times as well as the size. The kWholeReadBlock comment about how many reads a correct build takes also needs rewording.

The existing FileChangedWhileReadIsSaidSo cases already cover growth, cutting and in-place rewrites. I'm adding "grown by 10 bytes and cut back": append ten bytes, then resize the file back to kSize, and expect a size of kSize. That pins down that the shortcut does not hide a change the size alone cannot reveal. This is probably still reported through the changed path, because unchangedSinceOpen should see the new times.